The export window currently reaches the rest of the program through global form accessors. It also carries the Browser and Import Books menu commands, plus its own unload step. Because of this, it cannot be built or tested against a fresh program instance, and the commands sit on a window they don't belong to. The export window should take the program it serves when it is constructed. The menu commands should live with the menu. The "ask for a file, then act on it" framing those commands share should stay in one place, so every file-asking command hides and restores the main window the same way.

Today the export window's header declares a default constructor, two menu commands (browserCommand and importCommand), and an unload. The source registers the window with a global Forms registry at the end of construction. The pop-up menu in NewItem calls Forms::exporter().browserCommand() and importCommand(), and the tests fetch the window the same global way. Every piece therefore hangs on one process-wide set of forms. That is why a test cannot start a clean program per case, and why the window's lifetime is managed by an explicit unload and not by whoever owns it.

I want the window to receive a Program& at construction and keep it as m_program. The constructor becomes explicit so that a Program never converts into an exporter by accident. A forward declaration of Program in the header is enough, since it only holds a reference. The two commands move to NewItem's menu handlers, which already run inside ErrorReport::unhandled and now pass m_program to it. Those handlers open the settings key before doing anything else.

What the commands really share is their frame. Each unloads the main window while storing its position, shows a dialog, and passes the chosen path on. The main window is shown again whatever happens. A cancelled dialog only brings the main window back, while other errors get the general report first. I'm putting that frame on the exporter as a public fileCommand, taking the dialog settings and a std::function that receives the path. That way each caller provides only its action: writing the Browser value for the options command, and importing the book's pages for the import command. The dialog settings are already public members. boxParent moves to public as well, because the new callers need it to parent a box to the window only while it is shown. I considered duplicating the frame in each menu handler, but the restore-on-every-outcome rule is easy to get wrong twice.

With unload gone, the exporter's lifetime belongs to Program, which probably creates it lazily through exporter(). The control pointers get nullptr initializers, so a half-built window never holds garbage. In the source, the place helper and the long label/field/button lambdas give way to a row table built on controltable.h. The rows follow the stated spacing: page n's title sits at 240 + 840(n − 1) twips and its URL 360 below. The includes for forms, books, messagebox and twips leave the exporter source, and books and messagebox move to where they are now used.

For the tests, the exporter suite switches to ProgramFixture, which is started in init. The tests should pin down that a cancelled choose dialog leaves the old Browser in place. They should check that pages imported before a failing page stay written, and that the main window is shown again after cancel, success and error alike. The layout checks should confirm that each title and URL field still sits where the row table puts it.